Several lines in the mail-client import code and its tests run past the project's line-length limit, and one test file lists its includes out of order. The formatter's output no longer matches what is checked in, so every run rewrites these files and buries real edits in noise. The wanted outcome is that these sources look exactly as the project's formatting rules would leave them, with long statements, conditions, initialisers and string literals wrapped and includes sorted. No behaviour may change: every registry path, message and test expectation must stay byte-for-byte the same.

Right now the import code works, but a number of its lines are too long for the project's formatting rules. The first MAPI profile path in kMapiPaths is one long literal. The Outlook entry in kManagers keeps its label and key on a single line. login_name puts its getpwuid test and the return on one line. In strip_wide_bytes, the expression that builds a UTF-16 unit from two bytes is wrapped awkwardly. read_account_file tests for the 0xFF 0xFE byte order mark in one long condition, and the drop lambda in windows_mail_folder does the same with its suffix check. In disable_mail_client_checking, the kOfficeCheckValues loop is one line, and the plain_identity predicate is split in a way the formatter no longer produces. The tests for the import, the Wine registry and first-run setup have the same kind of overlong lines, and one of them includes platform/secrets.h after setup/account_config.h rather than in sorted order.

Nothing is wrong with the logic. I want the formatter's output and the checked-in text to agree, so that later edits show up cleanly in review.

I mean to make exactly the edits the formatter would make and nothing more. I considered shortening the literals, for example by building the MAPI paths from shared prefixes or by giving the long registry keys in the tests their own named constants. That would change structure and risk changing values. Wrapping keeps every token as it is. Where a string literal must be broken, I split it into adjacent literals, which the compiler joins at translation time. kMapiPaths already uses this idiom for its second entry, and the test constant kMapi2 uses it too.

The one real edge case is that split. "Windows Messaging Subsystem" has to break after the space, so the first piece ends in "Messaging " and the next begins with "Subsystem". If the space were dropped or doubled, the registry lookup would quietly miss the profile key. The test constants kMapi1 and kMapi2 escape backslashes twice because they are written into a .reg file. The split of kMapi2 has to keep that doubling and the same trailing space. The plain_identity lambda keeps its conditions exactly: the identity is non-empty, at most 64 characters, and every character is above ' ', below 0x7F and not a backslash. Only the layout around it changes. Moving the return in login_name onto its own line under the if leaves the control flow the same, since the statement has no braces and takes exactly one body.

The other files need the same treatment: the registry fixture built from wide_hex strings, the EXPECT_EQ calls on windows_mail_folder and on reg.value(...)->dword, the expected-defaults map in the first-run test, now one pair per line, and the sorted include. None of these edits changes the values being compared.

No new test is needed. The existing suite is the check. The Outlook profile search test, the helper tests for windows_mail_folder and registry_dword_from_text, the Wine registry byte-preservation test and the checking-switch tests should all pass unchanged. If they do, that shows the joined literals and the rewrapped conditions still mean what they did. A second formatter pass over these files should then leave them untouched.